When a crash happens, the unwinder can still hit lazy symbol binding inside libunwind. The program's immediate binding does not cover libunwind's calls to its own functions or to the C library. The unwinder's preparation should bind those calls ahead of time, so that none of that binding work runs during crash handling.

CLGThreadUnwindPrepare currently allocates the address space through unw_create_addr_space with our accessors when g_space is still empty. It also lets libunwind set up its own state at first use and prepares CLGFollowToReturnPrepare. What it does not touch is how libunwind's image resolves its calls. That library leaves its calls to its own functions and to the C library to bind lazily, and the program's immediate binding does not reach them. So the first unwind inside the crash handler could still go through the dynamic linker.

The fix is to call CLGBindImageNow at the top of the prepare function. I pass the address of unw_init_remote so that it finds the image holding libunwind. I put this before the g_space check, so it runs on every prepare call rather than only the first; I should confirm that repeated binding is harmless. The header comment should list the binding step first, by name. A test should check that after prepare, libunwind's lazy stubs are already resolved.